Interning a Source, Op, Reduction, Exchange or Join from Python copies every argument before any bytes are written. The name, each parameter key and each string value are turned into owned strings, and a full key object is assembled only to be encoded and then discarded. That is wasted work on the hot path that adds nodes. The binding should produce the same record bytes straight from views into the Python arguments, with no change to the encoding.

Today the binding builds a NodeKey such as a Source, filling its name and ParamMap with owned std::string copies. It then hands the key to intern, which runs record::encode over it. The other side of the binding already has ParamView, which holds the key and string value as string_views. What is missing is an encoder that takes those views directly. I am adding encode_fields over a PlainFields struct: a tag, a name, a span of ParamView that must be in key order, and a span of input ids. It appends the tag byte and then drives walk_fields with a writer. The writer emits the name, the params (varint count, key, tag byte, then a zigzag varint, raw float bits, a bool byte or a string) and the inputs through put_ids. For anything outside the plain kinds, such as a descriptor, preprocessing ref or members, the writer calls fail rather than writing something partial.

The byte layout has to match encode exactly, so I reuse walk_fields and the same sink primitives instead of writing a parallel routine. The NaN flag is set by comparing a float with itself. It has to account for negative NaN too, since only the bit pattern is written. The output is appended, not overwritten, matching encode. The test should encode each plain kind through encode, read the bytes back with RecordFields, and re-encode the views into a prefixed buffer. Cases should include an empty Source, inputs above 127 and a NaN parameter. The test then checks the suffix bytes and the returned NaN flag. On the binding side the record is written while the GIL is held, because the views point into the Python str objects.